The batch filler writes each inline node of a run by setting state, head, key length and key bytes itself. That copies the node-writing logic that Instance already has. I want one shared way to write an inline node, used by every caller. Callers that already hold the key's head value should not have to recompute it. The filled nodes must stay identical, and the over-long lines in this class should be wrapped.

Right now fill() copies into each run.nodes[k] by hand: states_[k][i], head_[k], keyLength_[k] narrowed to uint8_t, and a memcpy of key_[k]. Instance::setNode does the same job for node_ref and primeNode, but it always derives the head from keyHead. Because fill() caches head_ per key, calling setNode as it stands would hash every key again for every seed filled, which is a waste in a hot path. That is probably why the fields were duplicated in the first place. I'll have setNode take the head as an argument. node_ref passes keyHead(key, length). primeNode already computes head for its duplicate check and passes that value. fill() passes head_[k]. This keeps a single definition of an inline node, so a layout change can't drift between the copies.

The behaviour should not change. setNode writes the same four fields, and it skips the memcpy for an empty key. That is harmless here because a memcpy of zero bytes copies nothing anyway. nodeCount is still set to keys_ afterwards. The only real risk is that head_[k] differs from keyHead(key_[k], length), so I should confirm head_ is filled from keyHead. A test should check that a filled run's nodes match byte for byte what node_ref would produce for the same keys, and that node lookups after fill still hit. I'll also wrap the long memcmp and pseudohash_from lines.